The keyboard's control groups (the selected group and the one the scheme's LED was last placed at) are kept on the comm link object, even though they are plant state that the keyboard writes. The link should read them from the plant state like every other snapshot field. That way the keyboard control can set them without reaching into the transport, and the snapshot writer takes only the state and the frame.

Today TJeComm owns PredchoziSkupina and AktivniSkupina, both 1 at start. SendCommData hands them to ZapisSnimek as two extra arguments, and the function puts them at kOfsPredchoziSkupina and kOfsAktivniSkupina at the end of the snapshot. Every other field comes from the Blok. The comment on the members already says they live there only "until the keyboard control exists". Keeping them on the link means the keyboard would have to know about the transport. The tests have to pass dummy 1, 1 values just to write a frame.

I'll move both fields into PlantState, keeping the default of 1 and documenting the range as 1..20. ZapisSnimek then reads them through b and loses its two parameters, and SendCommData calls it with just b_ and the frame. One option would be to keep the parameters and have callers read them from the state, but that leaves the split the comment promised to end. Byte offsets and widths stay as they are, so the wire format is unchanged. The tests follow along: the snapshot test sets the groups on sim instead of comm and should still find 0x0A0B and 20 in the frame. The standalone ZapisSnimek tests drop the extra arguments. Any other code that touched comm.PredchoziSkupina or comm.AktivniSkupina probably needs a look too.